Today the program connects to the agenda database with one shared account, so the server cannot tell people apart or limit what each one sees. We want to be able to run against a database whose users are real per-person server accounts. Each person's connection should insist on an encrypted link and never quietly fall back to a local file. It should read the data through server-side views that check who is asking. A password changed on the server should also be picked up on later reconnects.

The Connexio class today stores server, folder, user and password at open() and reconnects with them. When a first attach to "localhost" fails with a network error, it may fall back to the embedded engine. Nothing tells it that the account is a person's account. So it cannot require wire encryption, it would happily open the file itself, and its statements name the base tables directly. I'll add a mode switch, setComptesPersonals, that only takes effect at the next open(). I latch it into m_personalsOberta there, so flipping it mid-session cannot mix two modes across reconnects. Both parametres() and connect() then set wireCryptRequired and the relation map. The embedded fallback condition also refuses while the latch is on.

I'll keep the table-to-view mapping static, in relacionsPersonals(), rather than in each query. The fb layer rewrites quoted names through SqlText::withRelations, so no SQL text has to change. The Historial view only exists after its own schema step, so reading the history before that will fail, as expected. setPassword is needed because a reconnect otherwise reuses the stale password. Tests should pin down the rewriting: quoted names only, no change inside literals or comments, qualified columns follow their table, a table's PLAN clause is dropped, unrelated plans are kept, and names that merely contain a mapped one are left alone.